Formulas that name an external workbook by its path, such as '../2024/[Source.xlsx]Data'!A1, are not read as workbook references today. Only a bracket at the very start of the quoted name is recognised. Such references need to parse, so that two linked books with the same file name in different folders stay distinct.

When the parser meets a quoted sheet name followed by "!", it treats the text as workbook-qualified only if it begins with '['. A path-qualified name like '../2024/[Source.xlsx]Data' therefore becomes one odd sheet name. The path is lost, and books of one file name in two folders cannot be told apart. I'll find the first '[' and call it a path-qualified book when it is not at position 0 and the character before it is '/' or '\'. That rules out a sheet name that merely contains a bracket. The closing ']' is then searched from that '[' on. The workbook becomes the path joined to the bracketed name, here "../2024/Source.xlsx", and the text after ']' is the sheet.

A plain leading '[' keeps open at 0, so the old behaviour holds. A missing ']' still fails with "a workbook name is not closed". QuoteSheetName probably has to write the path before the brackets when writing the name back. Tests should pin down round-tripping both forms and the two-folders case.